When the printer hangs up partway through a firmware download, or the device goes away, the transfer keeps offering the rest of the file indefinitely. It only ends if someone watching the progress presses abort. An unattended run never finishes. The download should notice that the port itself keeps failing and give up on its own. It should close with the usual closing-port message, return 0, and never report the download as done.

Right now TransferFile loops block by block. It leaves the loop only on an abort flag, a read error, or end of file. When the peer hangs up, each pass sends nothing, yet the loop carries on. The existing PeerHangsUp test hides this. It installs an onPump hook that counts passes with zero output and sets host.abort after three in a row, standing in for a user. So the test ends with the aborted message and a return of 1, which is not what happens to someone who isn't watching.

A stall alone is the wrong trigger, because a printer that is merely slow to take bytes also shows zero output for a while. I want to count only passes where nothing was sent and the port itself is in error: closed, or reporting a nonzero PlatformError. After a small fixed number of such passes in a row, the loop returns a new end state, and DownloadFirmware routes that through FailTransfer. Any pass that sends something resets the count. A driver port gets reopened between passes, so requiring several consecutive failures gives it a chance to recover. The abort check stays ahead of the broken-port check, so an explicit abort still wins.

In the test, the AbortWhenStalled helper is no longer needed and should go. PeerHangsUp should expect a return of 0 and only the closing-port message. It should keep checking that progress reached at least 30000 bytes and stayed below the image size, for both the TCP and non-TCP rows. That pins down that the transfer stops by itself without claiming completion.